The tests for the item view builder and the window arithmetic are hard to read. Nearly every item view check repeats the same long call to build a node's statement and then read its SQL. The splitter checks repeat one call four times with different numbers. The second device's rows are inserted with an explicit conversion on every value. This noise hides the cases that matter, such as the Kelvin range, pattern characters and quotes. Please tighten these tests so each case reads as one line, without changing what any of them checks, including the expected SQL texts and the messages that explain a failure.

Today almost every assertion on the item view calls ItemViewBuilder::ForNode with a node key, a field name (usually "Name"), and an empty third argument, then takes .sql. The call wraps over two or three lines, and the expected SQL, which is what a reader actually needs to compare, gets pushed to the right. The pattern-character test also builds the device-1 key with "_" as separator twice, once for the "A%B" folder and once for "ssss%B". The splitter test calls frmtabgridOPC::SplitWidthFromBar four times, and two of those calls carry short explanations as failure messages.

I will add a small helper near the top of the anonymous test scope. It takes the key and a field that defaults to "Name", and returns the statement's SQL, always passing an empty string as the third argument. I give the field as a const char* and convert it with QString::fromUtf8, so call sites can write "ItemAccess" without wrapping it in QStringLiteral. A broader helper that also compared the result would be tempting, but one of the tests checks with contains and the other with EXPECT_EQ and a streamed message. Returning the SQL keeps both styles and keeps the gtest failure output pointing at the real assertion. The expected strings stay byte for byte the same, including the trailing spaces, the \u212A Kelvin variant and the char(1114111) bound. The messages about the Kelvin sign, the exact range and the quote also stay.

In the pattern test I keep one key, underscored, for device 1 with the "_" separator plus the Y marker, and append "A%B" or "ssss%B" to it. The O'Neil case uses "." as its separator, so it keeps its own key. The range test checks for 'a%b_' and the Like test for the bracketed 'ssss[%]B[_]%', so sharing the prefix changes neither input.

For the second device's rows, I will loop directly with a const QString over the braced list of literals. Each element converts implicitly, so the explicit fromUtf8 calls go away and the bound list is just {other, other}. This depends on implicit ASCII-to-QString conversion being allowed in this build. Other tests in the project already build QStringList from plain literals, so that is probably fine, but it is worth confirming that the compile settings agree.

The splitter checks become one table of (bar, left, width, expected split), iterated with structured bindings. The first entry is spelled std::tuple{...} so the initializer list deduces a tuple of four ints, and the rest convert to it. Each failure streams the bar position so a reader knows which row broke. The per-case messages about 60 twips and the left edge move into a comment above the loop, because a shared message would be wrong for most rows. BarLeftFromSplitWidth has a single case and stays as it is.

Related test files get the same treatment: table-driven loops for the prefix-range counts and blob-mode flags, a shared device key in the LikeRange fixture, and merged small tests for CCheckField and NameGroups. Nothing in the production code changes. What the tests must still pin down is unchanged: the exact SQL for device, folder and Kelvin-bearing paths, the literal treatment of % and _ in ranges against the bracketing in Like, the doubled quote, and the four splitter results. After editing I will run the suite to confirm that every case still runs and passes.